copy_doubling_as, the quote-doubling copy, can write up to 15 bytes past the end of the doubled field. Callers need that margin reserved in their output buffers. The copy should write at most one byte past its end. The test should catch any larger overrun on every target.

The loop takes a block at a time while at least 16 bytes remain. It moves each piece between quotes with copy_by_16, and those 16-byte moves can spill up to 15 bytes past what they meant to write. For the final blocks it pads the input into a local buffer so nothing past the input is read. The writes, though, still go straight to out, so the spill lands beyond the end of the copy. The byte-by-byte tail writes the character and then the quote byte at out[1]. That probably explains the one trailing byte still allowed.

My plan is to pull the per-block work into a helper, double_in_block. Full 64-byte blocks go straight to out only while at least 80 bytes remain. That leaves 16 readable bytes past each block, and the next block's copy overwrites any spill. When 16 to 79 bytes remain, I double them from a zeroed padded buffer into a local scratch array, then memcpy exactly the produced length to out. Padding the writes the same way the reads are already padded seemed simpler than trimming the last copy_by_16. Fewer than 16 bytes still take the byte loop.

The test should fill the output with 0x01 and check that nothing beyond size + 1 changed. Inputs around 16, 64 and 80 bytes, and quotes at the edges, matter most. The doc comment should state the one-byte bound.